Checking whether a branch owns a selected graphic is slow with large selections. Drawing coordinates and hasSelectedGraphic each walk the selection, or build the list of selected branches, for every branch. Over a big map with many selected graphics this cost grows with branches times selection size. Each query should be cheap.

Right now addCoordsToArray calls selectedBranches() and does a linear contains on the result for every branch it visits. hasSelectedGraphic runs std::any_of over selectedGraphics() comparing each graphic's branch(). Both cost a full pass over the selection per branch. A recursive walk over the tree therefore costs branches times selection. The map already keeps cached lookups for isGraphicSelected and lastIndexOfSelectedGraphic, rebuilt when the selection size changes. So I'm giving it isBranchOfSelectedGraphic, backed by a set of owning branches that is built lazily. Both call sites in this file then become a single hash lookup each.

The cache is keyed on selection size, so it can go stale if a selected graphic moves to another branch while the size stays the same. selectedGraphicOwnersChanged resets it for that case. Whatever code reparents graphics probably needs to call it, and I should check where that happens. A null branch() from an orphan graphic just goes into the set and is harmless. A test should check that hasSelectedGraphic stays correct after a selected graphic changes branch. It should also check that selectionEntriesWalked stays a small multiple of the selection size, not growing once per branch.